The item statistics window has a single "Ganti Kunci..." command on its summary panel. There is no way to void an item, accept more than one key, or review and undo earlier rule changes from there, so users have to leave the window to do it. Those commands, "Anulir Soal...", "Kunci Ganda..." and "Riwayat Perubahan...", should appear beside the existing button. They should work on the chosen item, refresh the window afterwards, and be reachable with the keyboard in a sensible tab order.

The ResultWindow constructor builds the summary row. It adds back, print and export links, plus at most one extra button taken from view.ExtraButton(). When that spec is framed, the button sits inside a holder widget with its own layout. LinksAfter then chains the tab order from the content widget through those four links. ResultView has no way to offer more than one command, so I am adding virtual MoreLinks() and MoreLinkClicked(index) with empty defaults. Views that don't override them see no change.

For each text I create a CommandLink with the extra button's pixel size. I put it in the extra button's holder layout when the spec is framed and a holder with a layout exists. Otherwise it goes in the row before the stretch, so the new links stay grouped with "Ganti Kunci...". The click handler runs MoreLinkClicked(i) inside prompts_.Guard and then calls Refresh(). This mirrors the extra button's handling, so an exception becomes a message and the window still updates. The index is captured by value. The view checks the bound itself, and TFStatistikButir ignores any index beyond its table. I rejected a single menu button because plain links are easier to discover and can be tabbed to.

Tab order continues from extraLink, or from exportLink when there is no extra button, chaining each new link with std::exchange. That needs <utility>. A test should check three links in order after "Ganti Kunci...", clicks dispatching by index, a refresh after each command, Tab visiting them last, and no links for views without overrides.